The canvas install path can freeze the whole program. When a rectangle result is ready while a layer generator or a save is running, the main thread sleeps in a loop until that work ends, so the window stops responding, possibly for a long time.

Two further faults come with it. Every rectangle request writes into one shared rectangle, so a second request made before the first is pasted moves the first paste to the wrong place. An operation's reference relief can also be taken from a composition that is older than the generator's own queuing.

The main thread should never wait here. Each rectangle update should land where it was asked for, and each generator should see only relief composed for its group after it was queued.

Today view_startcanvasrect computes the clamped pixel rectangle straight into project_canvasjob.rect and queues job_updatecanvasrect with a null argument. project_setcanvasdepthrect runs on the main thread from view_canvasframe. When view_installbusy reports a generator or save in progress, it loops on SDL_Delay(100) and logs "stalling setcanvasrect" until that work ends or the program quits. view_canvasframe itself installs any pending canvas without checking whether the install is safe right now.

The stall is the main problem. The busy check exists because installing replaces what a layer generator or a save is reading. The mistake is resolving that by blocking the frame. The result is already stored in pendingcanvas or pendingrect, so nothing is lost if the install simply waits. I will check view_installbusy first in view_canvasframe, emit a debug log, and skip the install for that frame; a later frame picks it up. project_setcanvasdepthrect also returns early when busy, so it is safe if called from anywhere else. With SDL_Delay gone, the SDL include can go. The other waits in the worker jobs move to a bounded wait helper elsewhere. They run off the main thread, so there a bounded wait is the right shape.

The shared rectangle is a separate race. A request writes c.rect before its job runs. A second call to view_startcanvasrect overwrites it, and the first job's result is then stamped at the second position. The fix is to let the job carry its own rectangle. I will build the four values into a local array, allocate a small canvas_rectrequest holding them, and pass it as the job argument. The job then hands the rectangle back with its result, which probably means copying it into c.rect when it publishes pendingrect. project_setcanvasdepthrect still stamps at c.rect[0], c.rect[1], and I need to confirm that the job does that copy and frees the request. The allocation uses nothrow. If it fails, I log and return 0. If sys_threadjob refuses the job, the request must be deleted here, because no worker will ever own it.

Deferral creates a new case. A pending full canvas may be superseded by a later one before it is installed. So project_freecanvas now reports whether this install should proceed, and project_setcanvasdepth returns early when a later frame is the one to install. I have to check that project_freecanvas's new return value means exactly that.

For canvas_operation, the reference image has to be tagged so a generator takes only the relief for its own group. The relief must also have been composed after that generator was queued. job_updatecanvas records composedgroup and a composed timestamp taken when it starts reading layers. img_setrefimage receives both, and its signature and the consumers' comparison must change with it.

Tests should pin down several things. Two rectangle requests issued back to back must each paste at their own offsets. A rectangle or canvas result pending while project.generating or project_savebusy is set must leave view_canvasframe returning promptly and install once the work clears. A failed sys_threadjob must not leak the request. A generator queued after a composition started must not pick up that composition's reference image.